The content-decoding test, like other client tests, spells out by hand how to point a CurlHttpClient at the scripted local server and how to block on its asynchronous completion with a promise, a future and a ten-second wait. That same setup sits in several test files, each with its own small variations. I want it written once, beside the scripted server, and this test shortened to say only what it checks: gzip and deflate bodies come back decoded, a size limit counts decoded bytes, and no Accept-Encoding header is sent. Coverage must not shrink.

Today the test runs a table of three cases: gzip with window bits 31, deflate with 15, and gzip with a 1000-byte limit that must cut the decoded page. It also asserts that the compressed body stays under 1000 bytes. Each case builds CurlHttpClient::Options by hand, setting testRoutePort to the server's port and loopbackRoute to trustedForTests. It then sets a std::promise, passes a lambda to perform, and asserts the future is ready within 10s before reading the result. None of that is what the test is about, and the other client test file carries its own routedTo and performAndWait doing the same work.

The cause is that the scripted server's header only knows about HttpClient. So every test that drives the curl client includes CurlHttpClient.h itself and writes its own glue. The fix I prefer is to have that header include CurlHttpClient.h and provide two helpers in testing_support. One is routedTo(server, route), with the route defaulting to trustedForTests. The other is awaited<Result>, which takes a callable that receives the completion callback and returns the result once it arrives. The other test file can then build on routedTo, adding only its user agent in a small wrapper. I could move performAndWait into the header instead, but it is tied to HttpClient::perform. A generic awaited fits any callback-style call, and here it reads as one line around client.perform(request, done).

With the shared header in place, this file drops its own include of CurlHttpClient.h, <future>, the chrono literals and the ScriptedHttpServer alias. I will name the server type by its qualified name in the single place it appears. The case table can become an anonymous const struct. I will drop the name field and SCOPED_TRACE and instead stream the encoding and limit onto the two body expectations. That matters because the first and third cases now share the encoding "gzip" and differ in their inputs only by the limit. The ASSERT_TRUE on has_value will no longer say which case failed, but its error description should be enough to find it. The comment on the compression helper can also get shorter.

The timeout edge case needs care. The old code used ASSERT_EQ on the wait, which only returns from the current function. A helper that is not itself the test body cannot stop the test that way. So awaited probably has to report the failure and abort when no completion comes, which is why the header would pick up <cstdlib> alongside <future> and <memory>. It also has to hold the promise in shared storage, so a late callback never touches a dead stack frame.

The test should still pin down the same behaviour. The decoded body equals the full page for gzip and deflate. With the 1000-byte limit, the body is the first 1000 decoded bytes and bodyCut is true. The compressed payload itself stays under 1000 bytes, so the limit provably counts decoded bytes. The recorded request carries no Accept-Encoding header.